The article picker's search does more work than it needs to on every row. For each row it trims the same search text again and makes trimmed copies of the row's text. On long article lists this is wasted effort. Searching should give exactly the same hits as now, including article names stored with trailing spaces, which must still match a whole-name search.

Today `matches` takes two `QString` references and trims both `text` and `wanted` on every call. `frmartikliizbor::search()` calls it once per row, so the search text, which never changes during the loop, is trimmed again for every article, and each trim makes a new string. I will trim `wanted` once in `search()` before the loop. `matches` will then take `QStringView` for both arguments and trim only the row text. Trimming a view just narrows it, so no copy is made. The temporary `QString` returned by `lsvsviartikli_->text(r, column)` lives until the end of the full expression, so a view of it is valid for the whole call. While I am in the loop I also read `rowCount()` once instead of on every pass. The Whole, Anywhere and StartsWith branches still need a look to make sure each one has a case-insensitive `QStringView` overload. That matters for Croatian capitals such as Č.

The results must not change: the row text is still trimmed and case is still ignored. A test should pin down that an article whose name has trailing spaces, such as "Čokolada  ", is found by a whole-name search for "čokolada". The existing cases for a padded search text (" abc ") and for Croatian capitals should keep passing.